In the uninstall wizard's check page, a summary row whose text is too long for the list, such as a long driver name beside the widest label, wraps. The extra lines spill down into the rows below instead of staying in the row's own box. Each row should be drawn as a single line, cut off at its box, so the list stays readable.

Today DrawList paints each item with canvas.Text, clipped to rowsRight - 2 and bottom - 1, meaning the bottom of the whole list. Text wraps through Wrap and steps down one LineStep per wrapped line, and its clip rectangle reaches the list's bottom. A long item therefore prints its later lines over the following rows. Passing rowBottom to Text would hide the overflow, but the item would still be wrapped and broken at a space, so the first line would end early instead of showing as much as fits.

A list row is meant to be one line, so I'll give Canvas a Line call. It draws the text once from the box's top-left corner, clipped to the box, and shares the ExtTextOutW work with Text through a small helper. The row uses rowBottom as its bottom edge. The check page layout is also widening the list, so a test should draw each summary line, including a long model name. It should check that the drawn extent stays within the list's inner width, past the frame and scroll bar.